The receipt template designer has several gaps. If it closes unexpectedly, unsaved edits are lost. It gives no warning when an item sits in the margin the target printer cannot reach, so the printed receipt gets clipped. A scanned form used as background cannot be scaled to its true size. At 100 % the on-screen paper is not real size on an uncalibrated screen. The designer should recover unsaved work, shade the chosen printer's unprintable margins and flag items inside them, fit the background from two known points, and allow screen calibration.

Today the designer window loads the template into a TemplateDocument and edits it in place. Only an explicit save persists anything. The canvas scale comes straight from logicalDpiX, and the background image is drawn stretched into a rect read from the template's background entry. Nothing in the window knows which printer the receipt is meant for. So a crash loses work, margins are invisible, and "100 %" is only nominal. I want the header to gain the state these features need. That means an Autosave owned by the window, created right after the document loads, and an offerRecovery() that asks before restoring. A yes restore goes in as one undoable change that stays unsaved, and a no deletes the copy. The question is injectable through setRecoverQuestion so tests avoid a modal box, following the existing setPreviewShower pattern.

For margins, a printer combo box in the view bar starts with a "no margins" entry and selects the default printer when one is found. updatePrintableArea keeps the PrintableArea it last read in printable_, with areaKey_ naming the printer plus paper it was read for, so editing items doesn't re-query the printer each time. It should refresh when either the printer or the paper changes. The canvas shades the strips and outlines the items reaching into them. The status line names those items. The two-point fit is split into fitBackground, which asks the canvas for two clicks, and finishFit, which receives them in mm and asks for their real distance.

Edge cases to test include no printers installed, which leaves only the empty entry, and a cancelled distance prompt. Two identical points give zero length and must be rejected. Esc during picking should leave the template untouched. Tests should also cover restore versus decline through the injected question, with restore undoable and the document still marked dirty.